The timeline PDF export code still names `nlohmann::ordered_json` directly in its signatures and in its local pointers. The rest of the project is moving to a single project-wide JSON type that comes from one core header, and the model helpers such as `fieldOf` and `textField` now take and return that type. The export should use the project's own JSON type everywhere, so that a later change to the underlying library or string type does not break it. The PDF output itself must stay exactly as it is now.

Today `layOutTimeline` and `timelinePdf` take the document as `const nlohmann::ordered_json&`. The body holds the results of `model::fieldOf` for "profile" and "timeline" as `const nlohmann::ordered_json*`, and it walks the events from `records::eventsInPrintOrder` as pointers of that type. The model layer's `Json` alias now points at `kh::Json`, which lives in `core/util/json.h`, and the headers that declare these functions are switching to that include. If the file keeps spelling the nlohmann type, it depends on `kh::Json` staying an alias for exactly `ordered_json`. That is the coupling this work is meant to remove.

My fix is to spell `kh::Json` wherever the file currently names `nlohmann::ordered_json`, and to include `core/util/json.h` directly rather than lean on a transitive include. I could instead write `model::Json`, since the file already uses `model::textField`. But the header declares the functions with `kh::Json`, and the other files being converted use that spelling, so I match them.

One detail needs care. `textField` now returns `const Json::string_t&` instead of `const std::string&`. The location and notes lines bind its result to a `const std::string&`. That compiles only while `string_t` is `std::string`; if the string type ever differs, the binding would quietly create a temporary or fail outright. Switching those bindings to `const auto&` keeps the reference to the field's storage whatever `string_t` turns out to be. The `name` local stays a `std::string` copy, and since it is a copy it still works. The `qt()` helper takes a `std::string`, so if `string_t` ever changed it would need a conversion. For now that is fine, but it is worth keeping in mind.

Nothing about layout or behaviour changes. The fallback name "Kinhaven", the empty-timeline branch, and the wrapping and paging logic stay as they are. The `decltype(records::eventsInPrintOrder({}))` default still needs the records function to accept a `kh::Json`, which should follow from its own conversion; I'll check that it compiles. The companion header is being updated in step. Callers that pass documents in, probably the CLI export path via `loadDocument`, now return `kh::Json` too. A test should produce a timeline PDF from a document with a profile name, events with location and notes, and no timeline at all. It should confirm that the bytes or extracted text match what the export produced before this change.